The total bytes reported as freed by a cleanup run, or as would-be freed in a dry run, can overflow a signed 64-bit integer when outcome sizes are huge or bogus. The result is undefined behaviour and a wrapped, meaningless total. The sum should clamp at the maximum instead of wrapping.

Right now `freed` walks the outcomes and, for every one that was moved or would be moved, adds `outcome.size` straight into an `int64_t` with `+=`. These sizes come from the filesystem scan, possibly from sparse files or odd metadata, so nothing guarantees the running total stays in range. Signed overflow is undefined in C++, and in practice it usually wraps to a negative number that would then be shown to the user. I want the total to saturate at the maximum. The project probably already has a saturating-add helper in `Bytes` under engine, so I'll include that header and call `Bytes::saturatingAdd` rather than write a local check. That keeps the clamping rule in one place instead of a one-off guard here.

Edge cases: once the sum reaches the ceiling it should stay there, and outcomes that neither moved nor would move must still be skipped. I need to check what `saturatingAdd` does with a negative size. It probably clamps both ways, but that is worth confirming. A test should feed two outcomes whose sizes together exceed `INT64_MAX` and assert that the result equals the maximum. A second case should confirm that ordinary small sums are unchanged.